The scene layout and accessibility tests each keep their own hard-coded copy of the language codes "en", "zh-Hans", "zh-Hant" and "ja". If the app adds or drops a selectable language, these tests miss it. They should check every language the app actually offers, taken from one authoritative list.

Right now TextGetsTheRoomItNeedsInEveryLanguage loops over a file-local kLanguages array of four C strings and builds an AppLocalization from each. The accessibility test does the same with its own duplicate array. Nothing ties either copy to the set of languages the app exposes to users, so the tests can drift away from it quietly. The app already keeps a language list in app/app_language.h, and kSelectableLanguages there is what users pick from. I want to iterate over that and drop both local arrays.

Each entry is a SelectableLanguage. Its language field is not a string, so I turn it into one with rawValue and keep it in a std::string. That way SCOPED_TRACE and the AppLocalization constructor still receive text as they do now. I make the same edit in both test files.

Any language the app offers later should then get the layout and naming checks automatically. One thing still needs a look: whether rawValue gives exactly the codes AppLocalization expects. If it does, the existing four languages are exercised just as before.